The facade's location tests hide several cases inside hand-written loops. The interval table, releasing the facade from its own callback (once and continuous), and a delegate letting itself go in each callback all run many cases inside one test and rebuild the client by hand between them. A failing row stops or muddies the rest, the cases have no names of their own, and common script verbs are duplicated from the controller tests. Each of these scenarios should be its own named session script, with common verbs defined once. Coverage and assertions should stay as they are.

Today the fixture builds a ready client in SetUp through makeReadyClient, and three tests reuse it inside loops: TheIntervalIsFixedAtTheFirstFixAndHasAFloor walks five interval/period rows, including NaN, under SCOPED_TRACE. FacadeMayBeReleasedFromItsOwnCallback loops over once and continuous and calls makeReadyClient each time. DelegateMayReplaceItselfInsideEveryCallback plays three short paths against a fresh client each. The rows share one fixture, so state such as delegate->heard, the timer and the provider carries over unless each loop clears it by hand. An ASSERT in one row aborts the rest. The script runner with data/sessions.txt already gives every case a fresh fixture and its own test name, so these loops are the wrong shape.

My plan is to turn what those loops check into step verbs and let the scripts hold the cases. I need "selfish" to install a SelfReplacingDelegate pointing at the client and keep its aliveAfterLettingGo, and "survived" to check that it recorded exactly one true and that callDelegate is now null. "dropat N" remembers the controller through TkClientLocationProbe::locateDelegate as a weak pointer and resets the client once the delegate has heard N locations. "dropped" waits for the client to be gone and checks that the provider stopped updating and that the controller expired. "period N" reads the timer schedule through the probe and compares its timeInterval. Each path or row then becomes one scripted section. Writing those sections in sessions.txt is part of the same work. Whether a NaN interval can be written through s.number still needs a look before I carry that row over.

The verbs fix, error, past, wait, purpose and nopurpose are the same here as in the controller test. The helper header now offers withSharedSteps, taking a count of what was heard, so I pass delegate->heard.size() and drop the local copies. The controller test is moving to BasicLocationTest in the same way, so both fixtures should get one definition. I still need to check that the shared set covers every verb the client scripts use.

What stays as a plain test is the timing case, which scripts express badly: a feeder timer pushing fixes every 0.04 s, other main-queue work getting its turn, and results paced by the timer rather than the fixes. I fold DefaultSessionYieldsOneLocalResultAndEnds into it by pinning the clock and checking, for each result, the GCJ-02 position, the timestamp 1700000000123 and the empty id. expectLocalResultFor then has one caller, so I inline it. makeReadyClient goes into SetUp directly, the LocationSessionTest alias goes, and so does the <limits> include that only served the NaN row.

Edge cases to keep: the timer path of the release, where the reset happens on the second location rather than the first, so "dropat" needs a count and not a flag. The self-replacing delegate must survive a failed privacy check, a controller failure and a local result. Three separate sections need only the same two verbs. "period" must assert that the timer exists before reading it, or a missing timer crashes instead of failing.

The tests should pin down the same things as before. The period is fixed at the first fix and has a floor. Releasing the facade inside a callback stops the provider and frees the controller. A delegate letting itself go is never destroyed while its member runs. Continuous results carry the newest fix in GCJ-02, stamped now, with fewer results than fixes pushed.